Every Kubernetes screen test repeats the same setup by hand. It declares its own FakeControlPlane and ApiClient members, builds them in init or initTestCase, and resets them in the right order in cleanup. The look test, the screen test, the cluster screen test and the forms test all carry this same block. The copies can drift, and a new screen test has to copy the ordering again. The tests should get their fake control plane and client from one shared place, so each test keeps only the setup that is its own, with no change to what is checked.

Each of these Kubernetes test classes derives from QObject and owns a unique_ptr for FakeControlPlane and one for ApiClient. The client is built from fake->baseUrl(). Teardown resets the client before the fake, presumably so the client is gone before the server it talks to. The look test does this once in initTestCase and cleanupTestCase. The screen and cluster screen tests do it per test in init and cleanup. The forms test mixes it in with its own window setup. Every call site then passes client.get() to the screens, the dialogs, test::settle and test::AnswerWatch.

The cause is copied code, not a bug in any one test. The fix is to have these classes derive from a shared test::ScreenTest base, pulled in through a screen_test.h header. That base holds fake and client and offers startFake() and tearDown(). I'd rather use a base class than a free helper function or a macro. A base class keeps the member names fake and client, so the large bodies that call fake->onJson, fake->countOf and fake->targetsOf read the same as before. The QObject-derived classes also keep working with Q_OBJECT and private slots, as long as ScreenTest itself derives from QObject. That still needs a look in the header. The calls change from client.get() to plain client, which suggests the base exposes client as a raw ApiClient pointer. The fake member is still used through the arrow operator.

Ordering is the edge case. The forms test must reset its own window first and only then call tearDown(), because the dialogs are parented to that window and may still hold the client. I keep window.reset() ahead of tearDown(). tearDown() should keep the old order, client before fake. The look test still calls startFake() before registering its onJson routes, because those routes need fake to exist. Its emptyClusterList case overrides the clusters route later on the same fake. That only works because the fake lives for the whole test case, so I keep the initTestCase and cleanupTestCase pairing there and don't move it to per-test setup.

Outside this file, the other three Kubernetes test files get the same treatment. Each drops its fake_control_plane.h include for screen_test.h, since the base presumably brings in the fake's types such as FakeJson and HttpResponse. The api_client.h include can stay. The test build probably needs the new header's directory on its include path, and the header itself must exist. That needs checking in the build files.

No new assertions are needed, because the behaviour should not change. The existing suites are the check. Each case should still render, and the race tests that use AnswerWatch and held responses should still drop stale answers. The look test should still save its images when VORNICK_LOOK_DIR is set. If something is torn down in the wrong order, it will show up as a crash or a warning in cleanup, so a clean run of all four tests is what I'm after.